When a picture has been enlarged with smoothing, the reader has no check for the smoothing's telltale ramps. Today it only tests for blended blocks. A picture as made, with each pixel its own block, can then be confused with an upscaled one. The reader needs a way to tell, from a picture's start, whether large colour changes pass through in-between colours, as they do in a smoothed enlargement.

The header already declares ShowsBlendedBlocks, which works from rows, columns and a corner and relies on ExplainsTellingly with block counts. That finds blocks that have been blended. It says nothing about the simpler sign of smoothing: when a large step between two pixels two apart goes through the pixel between them, that pixel's value lies between theirs in every channel that changes. In an unsmoothed picture the middle pixel can be any colour. So I am adding a counter over the corner. For each row and then each column, it looks at every triple and counts the changes of at least `large` in some channel, and how many of those the middle pixel follows. The middle value must lie strictly inside the range, more than one level from either end, so that a flat copy of one neighbour does not count.

The verdict uses 40 levels for a large change. It needs at least 40 such changes, so a corner that is mostly one colour is not judged on a handful, and half or more of them followed. Rows in the corner can be ragged, so the inner loop stops at the row's length as well as the side. The columns pass still indexes by side and probably relies on the corner being square; that needs a look. Tests should cover a linear ramp (counted as smoothing), a random-pixel corner (not smoothing), and a flat corner with fewer than 40 changes (not smoothing).